The panel labels in the screen layout are drawn at hard-coded pixel positions. The code that later writes values behind those labels has to use the same rows and columns. Give these positions one shared definition, so that moving a panel line cannot leave a value out of line with its label.

DrawScreenLayout draws the pointer panel labels at column 190 on rows 426, 436, 446 and 456. It draws the satellite labels at column 15 on rows 389 and 399, then 426 through 456. The three Doppler frequencies go at column 190 from row 379, stepping down by 10. The screen code that fills in the values probably repeats these numbers and adds its own value columns, so the two sides can drift apart. The header already holds button positions such as kRotorButton and the scroll bar bounds, so I am putting the panel rows and columns there as inline constexpr ints. Label columns and value columns get separate constants. The pointer panel and the Doppler lines are given as a base row plus 10 per line, and a comment says so, rather than one constant per line.

The title row and the value columns (110, 120, 60, 285) are for the code that writes the values. That code still needs a look to make sure it uses the same numbers. The pixel output must stay exactly as it is now, and a test should pin that down: each label at its current coordinates, and the distance label in both English and German.